When a sector holds more specialty questions than SPXX (50) of a type, or more regular questions than REGXX (200), the higher-numbered questions share bookkeeping with lower-numbered ones. Using question 53 also marks question 3 as used. Giving one back frees the other. The finish-the-verse type read for question 53 overwrites the type of question 3. The interrogative flag of a regular question above 200 is taken from another question. Quizzes then repeat or skip questions the user never meant to, and apply the wrong FTV rejection rules. Every question in a sector should keep its own availability, type and interrogative state, however many the sector holds.

Right now the selection code never indexes the availability tables by question number directly. It first passes the number through fold(n, SPXX) for specialty questions and fold(n, REGXX) for regular ones, probably wrapping it into the fixed column range of the tables. That covers the specialty path in search_candidates and choose, the FTYPE writes in FINTYPES, and the give-back in give_back_specialty. On the regular side it covers CHOOSEQUE, interrogative_at and trade_phase. The tables SpecAvail, RegAvail and FTYPE are plain Table2 with exactly SCMAX by SPXX or REGXX entries, so the folding keeps accesses in bounds. The cost is that questions past the limit alias earlier ones. That is the cause of the repeats, the wrong FTV types and the wrong interrogative counts.

One alternative is to raise SPXX and REGXX. That only moves the ceiling and grows every table for every style. Instead I make these tables GrowTable2, with SPXX and REGXX as the minimum width, and add make_room_for_sectors. It widens the tables to the larger of each sector's total (TQPS to TSPS) and its count. Existing entries keep their values, and new availability entries start out available. With room guaranteed, every call site indexes by n itself, and the local slot variables in choose and CHOOSEQUE go away. recycle_sector currently loops to REGXX. It has to loop to REGQUESTION.cols() instead, or a widened sector would stay partly used up.

The main risk is ordering. Every access now assumes the width has already grown. make_room_for_sectors has to run after the sector totals are known and before FINTYPES writes FTYPE(s, n) or any draw happens. Where it gets called still needs a look, probably right after the sector data is read on each pass. search_candidates loops m up to the sector's total, and draw_until draws up to total[s] or TQPS[s], so the width must cover at least those totals. A sector whose count exceeds its total must also fit, which is why the widening takes the larger of the two. Entries at or below 50 and 200 behave as before. The reject-and-restore path in choose restores avail(s, n), so it now restores the question it actually took.

Tests should build a sector with more than 50 questions of one specialty type. Using question 53 must leave question 3 available, and giving it back must free only 53. Distinct FTV types for 3 and 53 must both survive FINTYPES and steer choose's rejections separately. A regular sector above 200 questions should keep separate interrogative flags, and recycle_sector should restore every column. Widening a table that already holds state must preserve the earlier values.